The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and long aggregate initializers for Antenna sit on one or two very long lines. One-line function bodies and switch cases with the return on the label line are mixed with expanded ones, and comment alignment varies. The whole tree, tests included, should be brought to a single automatic formatting style so that a formatting check can pass and later diffs show only real edits. Nothing about behaviour or test expectations should change.

Today the code is formatted by hand, and it shows. In the project-file tests, the Write helper is a one-line function body. The Antenna literal in WritesEveryRecordToTheByte is a single line of fourteen initializers that runs far beyond the width used elsewhere. The structured-binding loop over keyword replacements wraps at an arbitrary point, and the samples table in SampleFilesOfEveryLayout packs two entries per line. The items and farField vectors in the extension test are packed several strings to a line in no particular pattern. The other sources have the same kinds of drift: switch cases written as "case X: return ...;" on one line, extra spaces before trailing comments in one struct, and continuation lines indented to the wrong column.

The cause is that there is no formatter rule the code is checked against, so every edit chooses its own layout. The fix I want is not to tidy these spots by hand. I want to run one formatter configuration over every file and accept what it produces, so the layout can be reproduced mechanically from now on. The width seems to be about 100 columns. A declaration in the table model that was wrapped before now fits on one line and gets joined, and the long EXPECT_EQ tuple gets broken right after the open parenthesis.

I could tune the configuration to keep short functions and short case labels on one line, which would make the change smaller. But those forms are exactly where the existing code is inconsistent, so allowing them would just keep the mix. Choosing the expanded forms everywhere gives one answer for every case. For braced lists that don't fit, such as the Antenna aggregates here and in the large-project helper, the formatter puts one element per line. That is long, but each positional field can be read on its own line, which helps since the initializers have no names. Lists of short elements are column-aligned instead, as the items vector ends up.

The edge cases are the places where the formatter could alter meaning or readability rather than whitespace. These are the nested conditional expression that picks "panel", "stick" or "none" in the antenna table, the string concatenation at the start of that initializer list, and the initializer_list of std::pair in the range-for. Each keeps the same tokens in the same order. Only line breaks and indentation move, so the values built and the strings compared stay as they are. I still need to check that no string literal gets split and that no comment attached to a line ends up next to a different statement.

Beyond this test file, the same pass touches the keyword switch functions, AntennaKindName, the report drawing code, the properties panel and the other test helpers. None of their logic changes. I'll run the formatter over the whole tree in one go rather than file by file, so no file is left in the old style to be reformatted later alongside unrelated edits.

As for tests, none of the expectations change, and none should. The byte-exact round-trip and writer tests are the main guard here, since they compare written text to the byte and would catch any change to a literal. Beyond that, running the formatter again over the result should produce no further changes, and that is what a formatting check in the build should enforce.